The test clock that timers read is defined privately inside one platform test file. Other platform tests work around its absence, for example with their own ten-seconds-ahead clock override. The test clock should be shared by all platform tests, so every timer test moves time the same way and duplicates go away.

This file defines FakeClock in its anonymous namespace. The clock replaces platform::Backend::QueryUnbiasedInterruptTime through orv_test::Replaced, starts at the real clock's reading, and only moves when the test calls advance. Another test file has its own clock_ahead function, installed with ScopedOverride, that reads CLOCK_MONOTONIC and adds ten seconds. That is a second, ad hoc way of doing the same thing. I want the clock in the shared platform test header, next to the other fixtures. Then the terminate test can build a FakeClock and advance it by ten seconds instead of keeping its own override. Moving helpers such as settle and gone_window into the shared fixture fits the same cleanup.

Once the shared header defines FakeClock and includes replaced.h, this file's copy would clash, so I remove it. I also drop the includes of platform/backend.h and tests/support/replaced.h here, which only the clock needed; I should confirm the shared header still gets Backend from somewhere. The kTick constant and the drain helper stay. The existing timer tests should behave exactly as before. They pin down that a timer fires only after advance passes its period, and that timers set before the clock was built keep their place.